The six-digit profile string is built by hand with the same append loop in many places: racial modifiers, package modifiers, point-buy, career, marine service and sheet printing. I want that encoding to live in one shared place so every caller produces the profile the same way and any fix applies everywhere.

Right now applyRacialModifiers clears c.profile and, for each of the six characteristics, adds value and modifier into a local float t. It raises t to 1 only for STR and END, then appends encodeProfileDigit(p, t). encodeProfileDigit takes its float by reference, so it may alter what it is given. The callers differ on whether that change reaches the character. Some pass ch.value directly and so write it back. applyPackageModifiers passes a copy on purpose. Here the total is local, so nothing is written back.

I want a shared routine that encodes a six-float array and returns the string. Here I fill a local totals array with the floored sums, encode it, and then zero the modifiers as before. The helper that encodes the character's own values does not fit this case. It ignores the modifier and writes any changed digits back into value, which the old code never did. Because of that, this call site has to use the array form.

A test should pin down three things. The STR and END floor still applies while the other four characteristics have none. The profile matches the totals. The characteristic values are left untouched.